The GPU vector renderer's back end is being renamed from the MVR prefix to GVR. The drawing layer interface's comments still cite mvrCreateContext as the function that takes the renderer layer. They should name the renamed context creation function so readers can find it.

This header describes the editor view's drawing layer. Two comments point at the back end's context creation function by its old name, mvrCreateContext. One is in the file's opening description, where it is named as the function whose layer this surface is. The other is on RendererLayer, which says that function takes a VulkanLayer. The back end is becoming GVR: its header now exports gvrCreateContext, the GVRcreateFlags enum, and gvrReadPixels and related functions. Stale references would send readers looking for a function that no longer exists. The only fix here is to change both mentions to gvrCreateContext.

Nothing in the code of this interface changes. RendererLayer still returns a void pointer to what the back end expects. I also want to leave alone the unrelated article slip, "an VulkanLayer," because this is a naming pass. No test can pin down a comment. What still needs checking is that no other comment or include in the project still names mvr* or MVR* identifiers after the move.